The code list view has no way to show when each row arrived. The log pane can show times, but the list of codes cannot, so an operator comparing bursts of codes cannot tell when a row came in or how far apart two rows are. The list should offer the same "Mostrar hora" / "Hora relativa" choices in its menu. Choosing one should add a "Hora" column before the codes, with each row's clock time or the time since the previous row. Copying rows and reading them aloud should include that time. Turning the choice off should bring back the single codes column at the width it had.

Today the view has a single header section. The delegate's sizeHint takes its width from sectionSize(0), setColumnWidth resizes section 0, and columnWidth reports sectionSize(0). The paint routine lays out the codes from the left of the row rect minus a two-pixel margin on each side. Everything assumes the codes column is section 0. The model side is being given a kTimeRole, plus a setTimes that adds "time + tab" to the display and edit text, which should cover copying and accessibility. The view still has to draw the time and make room for it.

I'll let the header model hold one or two columns. setTimeColumn inserts or removes column 0, named "Hora", in the QStandardItemModel behind the header. Before it changes anything it records the current width of the codes section, and afterwards it restores that width on whatever section is last. That way toggling never shrinks or grows the codes. The time section's width comes from the font metrics of PaneTimes::widestLabel for Relative mode plus two spaces. I am assuming the relative label is the widest, and that needs a look against the clock label. If shown already matches the column count, the call returns early and does nothing. setColumnWidth now addresses the last section, so callers that size the codes keep working. columnWidth and sizeHint switch to the header's total length(), because a row now spans both sections. In paint, when the header has two sections, I draw the kTimeRole text left-aligned inside the first sectionSize(0) pixels and move the left edge of the area by that much before the glyph baseline is placed.

A test should pin down a few things. Toggling the column on and off leaves the codes section's width unchanged, and repeated calls with the same value change nothing. columnWidth equals the sum of both sections while times are shown. Rows paint their codes past the time column. The menu action should also set the model's mode together with the column, so the displayed text and the layout never disagree.